A host may build a plugin instance on a thread other than the message thread. Today the MIDI learn handler's table write starts retrying the moment it fails, even while the instance is still being built on that other thread. A failed write should wait until the instance is fully built, and should then be retried every second like any later failure, so that a binding whose first write failed still reaches the file.

The handler holds its table write in a KoSettingsFiles::RetriedWrite built with only the writeUnsavedBindings callback. The header comment says everything runs on the message thread, but a host can construct the processor, and with it the handler, on a builder thread, and loadMidiTable runs there too. With retries live from construction, a failed write could start the retry timer while the owner is only half built and off the message thread. RetriedWrite appears to take a Retries::held mode, and its startRetries releases the hold. So I construct tableWrite held and add a public startTableRetries that calls tableWrite.startRetries(). The processor calls it at the end of its constructor, after startMessageThreadWork, which puts the timer start in one known place.

I am not adding a retry to loadMidiTable itself. What it writes is only what it found missing or damaged, with no pending change, so if that write fails the next change or instance will write it. The header comment has to spell out this exception to the threading rule, and the new method's comment should say it can be called from any thread. For the test, I hold the folder lock while arming, claiming and assigning controller 7. After one retry interval the table must still lack the binding. After startTableRetries the message loop should write it. A second case builds the processor on its own thread while the lock is held, and checks that the settings file appears afterwards.